A scan bounds the records it holds in memory for each shard file, but nothing bounds the total across files. A folder with many mid-sized shards can therefore hold an unbounded amount of record text at once. The scan should cap the total it holds. Callers and tests should be able to set both the per-file limit and the total limit.

Today ShardStream carries a fixed kHeldTexts of 8 Mi UTF-16 units. readShard passes it to readWorkflowShard as the per-file budget. A shard whose records stay under that is held whole, and a larger one gets a ShardStream to be reread in batches. Shards are read in parallel by forEachIndexInParallel, and nothing sums what all of them keep, so memory grows with the number of files. I'm moving the limits onto ScanRequest as heldTextsPerFile (default 8 Mi) and heldTexts (default 32 Mi). That way a test can set them small, which a constant doesn't allow. The stream keeps only kBatchTexts.

The total is counted in a shared atomic that readShard adds to after a shard is accepted. If the add pushes past heldTexts, the shard takes its amount back, drops its records, and falls back to a stream. Because of the parallel threads, which files end up held depends on timing, but the cap holds either way. The counting must match readWorkflowShard's, so I'm pulling the sum of json, name and id sizes into a shared recordTexts function. The test should write three shards of 300 units each, set the total to 600, and check that exactly one shard streams, that every shard's records come back intact, and that the streamed shard reports intact().